The management parser is gaining more to say than state names: full state reports with their fields, byte counts, refused passwords and fatal errors, all going to an observer. The fuzz target still only checks the state names passed to the name callback, so none of the new reporting is exercised under random input. The fuzz target should also check that what comes out through the new reports is believable given the input: no field containing a comma, no report of a kind without a matching line, and state reports agreeing with the names sent to the callback.

Today `Run` builds `m_parser` with a single lambda that appends each state name to `m_reported`, and feeds it through `m_buffer`. At the end, `checkReports` returns early when no names were reported. Otherwise it rebuilds the accepted text from `m_reads`, checks that there are no more names than ">STATE:" occurrences, and checks that each name appears in that text. The parser now also takes a pointer to an observer that receives `stateReported` with a `StateReport`, `byteCountReported`, `verificationFailed` and `fatalReported`. The fuzz target passes nothing for it, so none of those paths run.

I add a small observer inside the fuzz target, not a log like the unit tests keep. Random input has no expected values to compare against, only invariants. Every `StateReport` field comes from splitting the line on commas, so I check all nine fields for a comma. I record each report's name, and at the end require that list to equal `m_reported` exactly, in order. That way the observer and the name sink never drift apart. For the other kinds I only count calls. Each count must not exceed how often its marker occurs in the accepted text: ">BYTECOUNT:", ">PASSWORD:Verification Failed" and ">FATAL:". These are the same upper-bound checks already used for ">STATE:". The ">BYTECOUNT_CLI:" line does not contain the ">BYTECOUNT:" marker, so it cannot inflate that count.

The early return has to change too. A run with no state names can still have byte counts, refusals or fatals, and those must be checked. So I skip only when all four are empty. The name-equality check goes before that return, since it is cheap and also catches a report the sink never heard. I declare `m_reports` before `m_parser`, so it is built before the parser and outlives it. The constructor reduces to one line that passes `&m_reports`. The header comment of the file should list the new end-of-run checks.

What this pins down is structural: no commas leak into fields, no report appears without a line of its kind, and the sink and the observer hear the same names in the same order. The exact field values and which malformed byte counts are dropped belong to the parser's unit tests, which record full reports.